When the default browser's open command is stored in the registry as an expandable string, for example "%SystemRoot%\b.exe" -url "%1", clicking a link label hands the command on with its variables unexpanded, so it names no real program and the browser does not start. Such commands should work. Any text in the URL that looks like a variable must still reach the browser unchanged, and plain-text commands must stay literal.

Today `OpenInBrowser` reads the .htm type and then its shell\open\command value through `ClassesDefaultValue`. That function already accepts both REG_SZ and REG_EXPAND_SZ, but it returns only the text, so the caller cannot tell the two apart. `browser::CommandLine(command, url)` then builds the line from the raw text, and a %SystemRoot% left in the program path goes to the starter as it is. The fix is to have `ClassesDefaultValue` report the value type through an optional out-parameter and to expand the variables only when the type is REG_EXPAND_SZ. Expanding every value would wrongly change plain REG_SZ commands that contain percent signs.

The order matters. If I expand before `CommandLine` cuts the command, a variable's value could move the placeholder. If I expand the finished line, a URL like http://example.org/%SystemRoot% would be rewritten. So I build the line with an empty URL, expand that line, and append the URL afterwards. The expansion helper calls ExpandEnvironmentStringsW twice: once for the size, which counts the terminator, and once to fill the buffer. On any failure it returns the text unchanged. The test registry helper's `Register` and `Write` need an optional value type so a test can store REG_EXPAND_SZ. The test should check both cases. With an expandable command, the program path comes out expanded, the URL stays literal, and the tail after the placeholder is dropped. With a similar command stored as REG_SZ, its %SystemRoot% stays as stored.